A remote AT request sent to the simulator's own address should act on the local module. When that request is a restart, the simulator currently restarts the module's parameters but does not leave API mode as a real module would. Tests relying on realistic restart behaviour get the wrong state.

Today CSimNetwork::HandleRequest returns the reply bytes and fills a log line through an out parameter. When the request carries a restart, it calls m->Restart(m == &local) after the reply is built, so a request addressed to the local module does reset that module. The simulator, though, never learns that this happened. It only logs and sends the reply, so it stays in API mode while a real module would drop back to the transparent state after a restart. The network object has no hold on the simulator's state machine, so the simulator has to be told.

I'll return an outcome struct with the reply, the log line and a localRestarted flag, and drop the out parameter. Adding a second out parameter would also work, but a struct reads better at the call site and leaves room to grow. The malformed path keeps an empty reply with the flag false, since restart is only set later. The restart still happens after the reply is built, so the reply goes out from the old address. In OnFrame I send the reply first and then call RestartLocal when the flag is set. The header needs the struct, with its comments taking over the old doc text. A test should send PT_MID and then PT_SRS to LocalAddress, expect the local value and success, and check that InApiMode is false afterwards.